When the size factor k is capped in the generated report, it shows as "k=1+√(200/d)=3.24 > 2; k=2". That form states k twice and reads awkwardly. The report should give it as one min-expression ending in a value with two decimals, in line with the other formulas.

Right now the report writer shows a capped size factor as a comparison. For d = 40 mm it writes "k=1+√(200/d)=3.24 > 2; k=2", so the result appears as a second, bare assignment and has no decimals. The calculation is fine, since both later substitutions already use 2.00. The problem is only how it is shown: two statements where one should do, and the final value is formatted unlike the other numbers on the page. I plan to write it as "k=min(1+√(200/d); 2)=min(3.24; 2)=2.00" so the cap sits inside a single expression.

The report writer itself has to change to emit this form. The case where k stays under 2 probably needs a look too, because it may read best as the same min-expression. In the test SizeFactorLimitedAtFortyMillimetres, I update the expected string and its comment, and leave the substitution checks for 1.50•2.00 and √(2.00³•20.0) unchanged.